Several views each do their own bounds-and-presence check to look up a shot's thumbnail texture, and the copies differ slightly. I want one shared, consistent lookup used everywhere, so that a shot beyond the list or one still without a texture reliably gives no thumbnail, and the check is written in one place.

In draw_tiles for the sets view, the code starts with a null texture pointer. It then checks that shot is less than f.app.thumb_textures.size() and that the entry holds a value, and only then takes its address. The same few lines appear in the table row, the grid tile, the link-shots candidate and the compare view. Some copies are wrapped in small local helpers such as shot_texture and primary_texture. One helper, texture_at, already exists but is file-local in the groups-sets code. I'll move texture_at into the shared thumbnail header and source, next to texture_aspect, and call it from every site.

In this file the only change is to replace the inline check with a call to texture_at. Its behaviour should stay the same: it returns nullptr when the index is out of range or the optional is empty. A test should pin down three cases: an index equal to the size, an empty entry, and a filled entry giving its address.